The report's preview window always shows the one report sheet, even when "Include the chart" is ticked. "Print" and "Save as PDF…" then send a second page, the chart on A4 landscape headed with the page title and date, that the technician never sees before it goes out. The preview should show every sheet that will be sent. With the box ticked, it shows the chart's landscape sheet next to or below the report's, both at one scale as on paper. The view updates as soon as the box changes, and unticking brings back the single sheet.

Today ReportSheetView has one job. sheetArea() takes the widget rect, shrinks it by kDeskMargin on each side, and fits an A4-portrait rectangle into it. paintEvent fills that rectangle white and has the ReportPage paint into it. The view knows nothing about the chart. ReportPreview creates the view anonymously and never speaks to it again, so ticking includeChart_ changes what includedChart() returns to printing and saving but leaves the preview unchanged. That mismatch is the whole problem.

The view needs to hold an optional chart. I'll give it a const ChartPicture* with a setChart() that stores it and calls update(). ReportPreview keeps a pointer to the view, named sheets_ with object name "PreviewSheets" so tests can find it. It connects includeChart_'s toggled signal to push includedChart() into the view, so the view changes the moment the box does. A pointer rather than a copy is enough because the preview owns the ChartPicture. Null means the single report sheet, so unticking returns to the old behaviour without special handling.

sheetArea() becomes sheetAreas(), returning the rectangles in print order. I considered sizing the chart sheet independently, each filling half the room. But that would show the landscape sheet at a different scale from the portrait one, and the point is that they look like the paper. So I lay out the two sheets in millimetres and find one scale for both. Stacked, the limit is room width over the widest sheet and room height minus the gap over the summed heights. Side by side, it is room width minus the gap over the summed widths and room height over the tallest. Whichever arrangement gives the larger scale wins, and the group is centred. When stacked, each sheet is centred horizontally, since a portrait and a landscape sheet differ in width. The gap reuses kDeskMargin. The single-sheet path keeps the existing aspect fit and returns a one-element vector.

For the chart's sheet I should not redo margin maths in this file. A paintChartOnSheet helper next to paintChartOnPage takes a sheet rectangle in any painter units. It maps chartPageLayout()'s full and printable rects onto that rectangle, then draws with paintChartPage at 96-dpi units, so the preview matches the PDF. The heading must also match the second page. reportChartHeading(page_) gives the report's title and today's date, the same as the output path. paintEvent then paints the report into sheets.front() and, when a chart is set, the chart into sheets.back().

Edge cases include a tiny widget. The minimum size stays 210×297, and with two sheets the scale simply shrinks, with no negative sizes worth guarding against at that minimum. laidOut computes sizes.size() - 1 on an unsigned type, but it is only called with two sizes, so that is fine. The header comment on the preview should now say that both sheets show.

The test should tick the box false, true, false. Each time it compares the number of sheetAreas() with the page count of a PDF saved from the preview. It should check that the first sheet is portrait and the second landscape, and that both have the same millimetre scale. The sheets must not overlap and must lie inside the view. A grab of the view should show the processes' colours inside the chart sheet, proving the chart is actually drawn there rather than just laid out.